Every help button currently opens the manual the same way, through a bare callback passed into each panel and dialog. Help from a dialog should open the manual appropriately for a dialog, and help from a main panel as usual. Each window should say which of the two it is.

Right now DictionaryPanel takes a std::function<void()> openManual and moves it into the lambda on SpeedButtonHilfe. The other panels and dialogs take the same callback into the lambda, some by copy rather than by move, and SpracheF and UserDialog carry a hooks struct. The callback has no arguments, so the manual never learns where it was called from. I want every constructor to take core::WindowHost& in place of the callback. The button would then call host.OpenManual with a core::ManualPlace value.

DictionaryPanel is a main-window panel, so it passes ManualPlace::Main. It captures host by reference, which assumes the host outlives the panel. That probably holds for the main window, but it is worth confirming. VocabularyEditor picks Dialog or Main from its variant. VokabelLektionF and UserDialog pass Dialog. Every call site that builds these widgets has to pass the host instead of a lambda. A test should check that each help button calls OpenManual with the expected place.